When a parameterized test case in this suite fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which message-box button set, Escape case, file filter or colour number broke. Failures should instead describe the parameter in readable terms that match how the case is written.

The parameter structs ButtonSetCase, EscapeCase, FilterCase and ColourCase hold Qt types (QStringList, QColor) and plain fields. GoogleTest has no printer for them, so it falls back to printing raw bytes in failure messages. The usual fix is a free PrintTo overload in the same namespace as each struct, which GoogleTest finds by ADL. I prefer that over an operator<<, which would be visible to all other code in scope, and over a name generator on the instantiation, which only changes test names and not the failure text.

Each printer shows the identifying fields. For ButtonSetCase that is the button names joined by spaces, plus the default as a 1-based position (defaultIndex + 1). EscapeCase prints buttons, which is probably an integral flag value, and escapeAnswer. FilterCase quotes the filter string. ColourCase prints the number as "&H" and hex, then switches the stream back to std::dec so later output is not affected. A const char* filter being null would be a problem, but the cases probably always set it.